Loading an assessment result currently does two jobs at once: it reads the formal WinSAT file into the record, and on success it also opens the result page through a page bridge built from a software root URL. Every caller that only wants the data, such as tests, the round-trip tool checks and report code, still has to pass a null bridge and a root that means nothing. Loading should only load and report why it failed. Opening the result page belongs to the dialog, and it should happen only after a load succeeds. The loader tests should check loading alone.

Today `LoadLatestResult(record, services, &bridge, kSoftwareRoot, why, chosen)` picks the newest formal file, fills the record and, on success, asks the bridge to navigate to the root plus "result_20.php". `LoadResultFile` has the same shape and accepts a null bridge. The tests here check that side effect everywhere. The success test expects exactly one "NavigateTo …result_20.php" call. The failure table expects no calls. The "failed after success" test counts one call in total. The empty-path test expects the bridge untouched. Other callers show how poorly this fits. The round-trip tests pass `nullptr, std::string()`, and the sample-datastore test passes "http://x/" as a root only to satisfy the signature.

The underlying problem is that a page-navigation concern lives inside the assessment layer. One option the code already invites is to keep the bridge as an optional pointer, since null is accepted. I don't want that. Every caller apart from the dialog would still carry two meaningless arguments, and the loader would still need to know a page name. So I am dropping both the bridge and the root from `LoadLatestResult` and `LoadResultFile`, leaving the record, the services and the optional out-strings. The dialog's load-button handler takes over navigation and calls `NavigateTo` only when the load returns true.

While I am reshaping `AssessmentServices`, it should also carry the XML parser alongside files, time and modules, and `CXmlForwardingReader` should take the parser explicitly. That means every place that builds these services must now construct a parser and pass it in. That covers this test's `Datastore`, the dialog `Shell`, the sample-datastore fixture, the round-trip fixture, the report datastore and the reader tests. The fakes these tests include also move out of the platform testing headers into assessment-side and app-side testing headers.

The document builders in this file, `AssessmentXml` and `Utf16le`, are needed elsewhere. The dialog test now has to place a readable formal file in a fake datastore to exercise the load button. I am moving them into a shared assessment testing header and pulling them in here with using-declarations, so the existing tests keep calling them by the same names. The `kSoftwareRoot` constant here goes away, because nothing in the loader tests needs a URL any more.

The edge cases mostly stay as they are, minus the navigation checks. A failed load, including one after a successful load, must still leave the record empty: no OS product name, exec date text, scores, processor names or DirectX version, and an exec time of 0. An empty path must still be refused with a non-empty reason. The navigation half of those cases moves up a layer. In the dialog, a successful load navigates once and shows no message. If a newer, broken formal file then appears, clicking load again empties the record, shows one message and adds no second navigation.

For this file, the tests should assert the record contents only, and their names should stop mentioning navigation: "ReadsTheNewestFormalFile", "FailuresLeaveTheRecordEmpty", and "ReadsOneFileAndRefusesAnEmptyPath". The dialog test should pin down that navigation happens only on success. The sample-datastore test should keep checking the "differ by" and product-name refusals through the new signature, with the bridge removed. The callers in the main application and any other code still using the old argument order need a look when I update them.